Several calls return a result that callers can silently drop. The main cases are whether an erase pass succeeded, a temp-file descriptor (-1 on failure), how many bytes a write or read moved, and whether a boot sector or directory entry decoded. Dropping such a result hides failures. The compiler should warn whenever one of these results is ignored.

Today TDiskEraser::Erase returns true when it created at least one fill file or found no free space. OpenTempFile returns a descriptor or -1, and WriteAll returns a ssize_t count. None of these is marked, so a caller can discard them and the build stays quiet. A short write or a failed open then goes unnoticed. The same holds for ReadAt on the byte source, Read and CopyTo on the stream, and the exFAT decoders that return std::optional. I want the compiler to flag every place where such a result is thrown away. Adding [[nodiscard]] to the declarations does that at no runtime cost. Reviewing each call site by hand does not stop new ones from being written the same way later.

On virtual functions the attribute applies through the static type of the call. For that reason I also mark the overrides: Erase in the exFAT, NTFS and FAT erasers, and ReadAt in TStreamSource. A call through a derived type then warns too. Once the attribute is in place, any existing caller that ignores these results will start warning. Each of those callers probably needs a real check, or an explicit (void) cast where ignoring the result is genuinely intended; I still need to build and look. FillRandom, CloseFileHandles and HideFile return nothing, so they stay as they are. A test here is mostly a clean build with warnings treated as errors. It should also confirm that a deliberately discarded Erase() call triggers the diagnostic.